The tests reach into dialogs' child widgets, such as CmdOk and txtValue on the transpose and pattern-description dialogs, through public member pointers. That ties the tests to the dialogs' internals. The tests should find these controls by their object name instead, so the dialogs can keep their widgets private.

Right now the test that opens FrmTranspose sets the semitones and then clicks dlg->CmdOk directly. The pattern-description test writes "Intro" into dlg->txtValue and clicks dlg->CmdOk. Both rely on those widgets being public members. The same pattern appears in other tests, for the media panel's lblStatus, btnWaveRec and btnPlayWave, and for the splash/about box's cmdOK, lblCredits and lblSound. So this is probably one sweep toward hiding widget members behind the forms' public interfaces. The tests already have a control<T>(parent, name) helper, used for things like CmdTrans and LblPtrnNo. I'll use it here too rather than add accessor methods to each dialog, because accessors would widen the forms' API only for tests.

The lookup by name depends on each widget's objectName matching exactly: "CmdOk" and "txtValue" for these dialogs. I still need to confirm the forms set those names. If a name is wrong, the lookup probably fails or returns nothing rather than compiling against a missing member, so the tests should still drive the same paths. The transpose and description assertions stay as they are. LblPtrnNo should still read "Intro" padded with spaces.